After I save a new payment from the main window's toolbar, or close the users or payment-history window, the main window's panel still shows the old payment and item counts. Keyboard focus may also not return to the main window. The panel should show current counts as soon as these windows close, and the main window should get the keyboard back.

Today TBUzivateleClick, TBNovaPlatbaClick and TBHistoriePlatebClick run their dialog modally and then simply return. The panel's counts are probably refreshed only when the main window is activated again. When a payment form and a dialog it opened close together, the window system need not hand activation back, so LabelPlatby and LabelPolozky stay stale. Relying on activation is the fragile part. I'll add a small helper, called after each exec(), that returns early if ProgramKonci() reports the program is ending. Otherwise it calls InfoRefresh() and then activateWindow(). InfoRefresh() can throw Chyba when a select fails. The query helper has already reported that failure, so I catch the exception and let the panel keep what it shows.

This adds a second reported error in the payment-history failure test: first from the history's own read, then from the panel's read. That test should expect two messages, each starting "Došlo k chybě!". A new test should open the payment form from the toolbar, save it, and check the counts right after TBNovaPlatbaClick returns, with no window activation in between. The expected counts are 1 payment and 3 items.